The clean map computes every harmonic's intervals for each Fs row, even after every pixel in that row already has a code. With many harmonics, that wasted work slows the map. MeetFsRow should let its caller learn when each harmonic is complete and stop the row early. The intervals it has produced so far must stay exactly what a full run would give.

Today MeetFsRow plans every window, then emits the windows one after another into row.harmonic[n], with no way to stop. The windows are laid out by harmonic, difference fold then sum fold, so a harmonic is finished once the next window has a different harmonic or the list ends. I'll tag each FsWindow with its harmonic, using 0 for the self fold. After each emit I'll check whether a harmonic of 2 or more just finished, and if so call an optional std::function callback. When the callback returns false, the loop breaks. Because the bound check and the self fold and unsampled work happen before this loop, a refused row never reports anything, and the callback already sees selfFold filled. I'd rather pass a callback than a harmonic cap, because only the caller knows when its pixels are covered. The map's row fill moves to a per-pixel open bitmask, so it can cheaply ask "any open?" after each harmonic.

The test should run a row with 26 harmonics and stop after 7. It should check that the calls came for harmonics 2 through 7 in order, and that each reported harmonic matches the full run in size. It should also check that harmonic 7 equals the full result, that harmonic 8 is empty, and that selfFold is non-empty at the first call.